The receive thread misses replies and is slow to stop. When the computer has more local addresses than one wait can take, sockets past that limit are never waited on, so replies arriving there go unread. Stopping the receiver also waits out the whole wait timeout when nothing arrives, which delays shutdown. Replies to every local address should be heard however many there are, and a stop should end promptly instead of sitting out the wait. The lab tests should pin both down, next to the existing burst and search-pause cases.

Each pass of ReceiveThreadProc builds a wait set under the LocalSockets lock. It skips dead and duplicate handles and stops adding once the set reaches MAX_WAIT_SOCKETS. Every later entry is silently left out, so its replies sit in its buffer and are never queued. The thread then calls WaitReadable with kWaitTimeout. Stop only sets m_bStop and joins, so with nothing arriving the thread finishes the full wait. On an empty or failed wait it also sleeps kQuietPause before looping, which adds more delay.

Raising the cap is no fix, because the limit probably belongs to select() itself. A shorter timeout would only trade latency for wakeups. I want a wake handle owned by LocalSockets and passed to WaitReadable. Stop fires it through a WakeReceiver call, and RefreshLocalSockets fires it whenever it adds a socket, so a new address joins the wait set at once instead of a timeout later. The thread takes a pointer to the wake while it holds the lock. LocalSockets outlives the thread, so that pointer stays valid after the lock is released. After the wait returns, the thread checks m_bStop before doing anything else. The quiet pause then applies only to a failed wait, which returns at once and would spin. An empty wait has already waited its time. The cap goes away, and handling more sockets than one select() set becomes the platform wait's job. That part still needs a look on each platform.

The entry count in the new test depends on the loopback rule changing with it. Loopback gets a socket only when the computer has no other address. So with 192.168.2.100 plus 101 through 171 on br0, I expect exactly 72 entries and no 127.0.0.1. The lab still keeps lo up, because datagrams sent to the computer's own addresses travel over it. The search path also now sends the multicast on every socket, pauses once, then sends the broadcast on every socket. The existing pause test should still read a reply that arrives during that pause.

In this file, Sender::Send needs a destination address that defaults to kComputer. The new test sends to the first and last entries, which are different local addresses. The 72-address test adds the addresses inside the computer, refreshes, and asserts 72 entries. It records the first and last addresses and their ports, and sends a numbered reply to the last socket and then to the first. It collects two replies within three seconds and checks that both numbers, 1 and 2, arrive. The last socket is the one the old cap would have dropped.

The stop test lets the receiver start, sleeps briefly so the thread reaches its wait, then times Stop. The bound is 600 ms. That leaves room for a loaded machine and stays well below the one-second wait the test comment describes. It then asserts Exited, so the join really finished rather than returning early.